This file's wrapping no longer matches the project's current formatting style. Several short expressions and function signatures are split across lines that now fit on one, so the formatter keeps reporting differences. The file should be reflowed to the current style so formatting checks pass cleanly and real edits are not buried in layout noise.

Today the return expression in isScreenFile is broken after the first contains() call. The parameter lists of outputPage and readResult are also split before their last parameters. Under the wider line length the formatter now uses, each of these fits on one line. The other spots in the file are already fine. The same reflow applies elsewhere in the project: long tr() concatenations, setTabToolTip arguments, getOpenFileName calls, and the enum braces in a header all move to match the formatter.

I will let the formatter produce the result rather than hand-joining lines, so the output is exactly what the check expects. The edit must stay whitespace-only. The contains() patterns, the hasPage branch and the resultDir path logic must not change in any way. There is nothing behavioural to test here. What matters is that the project still builds, a formatting check over this file reports no differences, and existing tests for output pages and result reading pass unchanged.